A worker thread that has finished an internet request and handed its result to the main thread currently polls for that hand-off. It checks a flag and then sleeps about 100 ms before checking again. This adds up to a tenth of a second of latency before each worker can end. It also keeps idle threads waking up for nothing, and it slows shutdown, because stopping the session is only noticed on the next poll. Workers should wake as soon as the main thread has delivered the result or the session is stopped. The existing behaviour must stay the same: an undelivered result is withdrawn when the session stops.

Right now `deliver` schedules an `__InternetDelivery` on the `TimerWindow`, then loops while `delivered` is false. On each pass it checks `session.callbacksStopped`. If that is set, it takes `deliveryMutex_` and cancels the timer id unless the delivery ran in the meantime. Otherwise it sleeps 100 ms through boost's posix_time. The wake-up is purely time-based, so both the main thread's delivery and `stop()` go unnoticed for up to that long. I want a condition variable owned by `__InternetSession` so that every worker can wait on the same object.

I plan to give the session a `handOffMutex_` and a `handOff_` condition variable. `awaitHandOff` takes a predicate, waits until the predicate holds or `callbacksStopped` is set, and returns the predicate's value. `signalHandOff` is called at the end of `deliverOnMainThread`. Since `delivered` is an atomic stored outside the mutex, `signalHandOff` briefly locks `handOffMutex_` before notifying. Without that lock, a waiter could evaluate the predicate, miss the store, and then sleep through the notify. `stop()` has the same issue, so it now sets `callbacksStopped` under `handOffMutex_` and then calls notify_all. That happens before it takes `mutex_` and closes the handle.

One shared condition variable means notify_all wakes every waiting worker, and each one re-checks its own predicate. That is acceptable for a handful of requests and much simpler than a condition variable per request. The stop path keeps the same shape as before. If the wait returns false, `deliver` still locks `deliveryMutex_` and cancels only if `delivered` is still false, so a delivery that runs during the race is not cancelled. The `if (!id) return;` guard stays as it is. The boost posix_time include is no longer needed. A test should check two things. A worker blocked in `awaitHandOff` must return true promptly after the main thread delivers. After `stop()` it must return false, and the timer must be cancelled without any fixed delay.